Plugin discovery only picks up files whose names end in ".so" in exactly that case, so a library named "B.SO" or "c.So" in the plugin folder is silently ignored. Callers need a way to match the suffix regardless of ASCII case, while existing callers keep today's exact matching.

Today ListFiles walks the folder with readdir and skips any entry that is shorter than the suffix or whose trailing bytes differ from the suffix byte for byte. The comparison is hard-wired to be exact, so there is no way to ask for a case-insensitive match. I want an opt-in choice rather than a global switch. A small enum, exact or ignore case, defaulting to exact in the declaration, reads more clearly at call sites than a bare bool and leaves existing callers unchanged. In the implementation I split the length check from the comparison, take the trailing view once, and use either != or EqualsNoCase from the text header, which the source file needs to include.

A test should create "a.so", "B.SO", "c.So" and "d.sO.1", then list with the ignore-case option and expect exactly the first three. The last one shows the suffix must still sit at the very end. Sorting the result is needed because readdir order is arbitrary.